Adding files to a large ProDOS-order disk image (a .po or .hdv too big to hold a DOS 3.3 disk) is wasteful today: the whole image is read into the process and written out again in full, even when only a few blocks change. Large hard-disk images should instead have only their read or changed blocks pass through memory. The new image should still appear all at once: synced before it goes under its name, with the same permission bits and owner. A failure must leave the old image exactly as it was.

Today every replacement goes through write_whole. It takes the complete contents in a buffer, writes them to a temp file beside the target, and syncs that file. It marks the temp synced, commits it over the path, and then calls platform_sync_directory on the directory. That is fine for small images but wrong for a large ProDOS volume, where a handful of changed blocks costs a read and a write of the entire file. The add-to side can already walk a volume a block at a time through file_blocks and keep only the blocks that change. What is missing is a way to write the result that does not need the whole image in memory.

I want an entry point, platform_rewrite_file_keeping, that takes the open source, its size, a list of pieces (offset, data, size) and the status to keep. It uses the same temp-and-commit path as write_whole. It clears dead temps, creates the temp, and gives it the kept status. It makes the copy with platform_copy_file, which clones or copies in the kernel where it can, and then writes each piece over the copy at its offset. I considered reading the source whole and patching it in memory, but that is exactly what this is meant to avoid. Writing the image in place is ruled out too, because a failure has to leave the old image untouched.

Ownership of from needs care. It is closed here whatever happens once the path's directory is found, even when the temp cannot be created, and errno is saved around that close. It is also closed before the commit, because Windows will not rename over a file that is still open. When writing or syncing fails, the temp is discarded with the error number preserved, so the path stays as it was and no temp is left.

Both writers finish by putting the new name on disk. Since the file's data is already synced, only the directory entries need to reach the disk. I add platform_sync_entries_of: it opens the directory held, syncs it, and closes it while keeping the sync's errno. write_whole switches to it as well. I believe platform_sync_directory may do more than that, but I should check what it does before relying on the difference.

The fallback copy needs positional helpers. platform_read_all_at loops until the full size arrives and retries on EINTR. A zero-length read means the file got shorter than when it was looked at, which it reports as EIO. platform_write_all_at does the same for writes and treats a zero-length write as ENOSPC. platform_copy_by_reads moves 64 KiB stretches. It compares each stretch against a 4096-byte zero block in steps, with the last step cut short at the stretch's end. Stretches that are all zero are not written, because platform_copy_file sets the file's end and those bytes already read as zeros, possibly as a hole.

Tests should check several things. A rewrite with pieces gives source bytes everywhere except the pieces. Pieces at the first and last block work. The mode and owner are kept. A failure at each step leaves the target byte-identical, with no temp behind and from closed. A source that shrinks mid-copy fails with EIO instead of producing a short image. Zero stretches in the source come out as zeros in the copy. The largest_read_whole boundary in add_to_block_file should also be covered, along with its refusal of files that have hard links or are not a whole number of 512-byte blocks.